The Talvorn drive model lives in the `vpc` namespace next to the emulated PC, even though the kernel-side TCMU backend and the update tests use it on their own. Those users pull in PC-only headers and qualify everything with `vpc::`. Sense data is handled as loose key/asc/ascq bytes. The code that writes the flash out to `rom-out=` is tangled into the model's private state. I want the model, its settings and the SCSI sense type moved into namespaces of their own, so that other front ends can use the model without depending on the emulator.

Right now TalvornModel sits in `vpc`, and so do its Sense type and DriveSettings. The TCMU Drive refers to `vpc::TalvornModel` and `vpc::Sense`, and the ModelStack test harness to `vpc::TalvornModel`. Drive also includes a `sim.h` to get `sim::trace_line`. Inside the model, `check` takes three separate bytes (key, asc, ascq), and the CheckFault overload splats its fields into them. The model also carries its own `rom_out_fd_`, `rom_out_tmp_` and `rom_out_path_`, plus an `open_rom_out` helper. Together these write `rom-out=` either in place or through a temporary file that `save()` renames.

I'll move the class into a `model` namespace and use `scsi::Sense` for sense data. `check` will then take a whole `scsi::Sense`, and a small static `sense_of` will turn a CheckFault into one. Callers like the TCMU fallback path can then use named sense constants such as `model::MEDIUM_NOT_PRESENT` and opcode and status names from `scsi`, instead of literal braces like `{0x2, 0x3A, 0x00}`.

The rom-out handling comes out into a `RomOut` member pulled from `rom_file.h`. That replaces the three fields and the private opener, and keeps file handling apart from the command logic. I'll also declare a member-pointer `Handler` type with a static `handler(opcode)` lookup. That way `dispatch` and `has_command` can share one table instead of each keeping its own switch. A null lookup has to mean "no such command".

`TalvornDrive` stays in `vpc`, but it now has to qualify `model::TalvornModel` and `model::DriveSettings`. The TCMU Drive switches to `senses.h` and `trace.h` and calls `model::trace_line`. The tests move to `model::parse_drive_spec`.

The risks are these:
- Sense must still aggregate-initialise in key, asc, ascq order, or `sense_of` will scramble fields.
- RomOut must keep the two paths: writing in place, or writing a temporary file and renaming it.
- `handler` must agree with `has_command`.

Tests should pin the following down:
- An unknown opcode gets sense 05/20/00.
- TEST UNIT READY on the attach path gets 02/3A/00.
- A CheckFault's sense reaches REQUEST SENSE unchanged.
- `save()` still leaves a complete flash image at the `rom-out=` path.